The guide's measured figures do not say what settings they were taken at. A reader sees a number for a group of figures but not which controls were turned away from their defaults to get it, and keeping that by hand goes stale whenever a measurement changes. Each group of figures should state the non-default settings that all its renders share. The recipe measurements also need to compare the oversampling modes: harmonic distortion and aliasing of a steady tone in each mode. Today that is possible only inside one measuring file, so other figures cannot report it.

Right now run() builds a processor from a list of settings and renders, and nothing keeps those settings afterwards. The table of OS modes, the helper that adds the OS switch and type to a settings list, and the harmonics measurement all sit in another file's anonymous namespace. That harmonics helper reads only the left channel and uses that file's fixed rate. The recipes now want an oversampling figure for colourOnly, so those pieces have to live on GuideRender, with the channel and rate passed in.

For stating the settings, I could make every figure group pass its settings to setSettings by hand. But the renders go through helper layers such as toneOut and render, and threading the settings back out through all of them would be noisy and easy to get wrong. A scoped recorder fits better. While a Record lives, every run() adds its settings to it. Records nest through a static innermost pointer, and add() walks outward so that a render counts for every open record. The destructor asserts that records close in order. add() is public because some figures drive a processor directly and never call run(). The static pointer assumes renders happen on one thread, which is probably true of this guide tool, but it still needs a check.

shared() goes through the ids in the order the first render set them and skips repeats. A render's value for an id is the last one it set, which matches the way a later push_back overrides an earlier one, for example ratio 1:1 added on top of a recipe. An id counts only if every render has the same value. A render that never sets the id yields nullopt, which never equals the value, so the id drops out. I compare against the default by the parameter's display text rather than by raw float, so a value that shows the same as the default is treated as the default. Each entry carries id, value and text. If no render was recorded, shared() returns an empty list.

The harmonics measurement sums the power of harmonics 2 to 10 that lie below half the rate and compares it with the fundamental's power. The new alias measurement takes harmonics 2 to 60 that lie above half the rate and folds each one back below it. It skips any that land within 0.5 Hz of a harmonic and any within 1 Hz of 0 or of half the rate, where the tone fit has no phase to work with. It also skips any that fold to a frequency already counted, using the rounded frequency in a set. Because each frequency is measured by fitting a tone, the window has to hold whole cycles of every frequency involved. The header has to say so, since callers choose the tone and the window. If no component is left to sum, the log of zero gives minus infinity, so callers should choose tones that leave some harmonics and aliases to measure.

The other measuring file has to drop its local copies and call the shared ones. Its figure groups open a recorder and state the shared settings when the group closes. The recipes gain a hook for measurements beyond the main check, for sibilance and for colourOnly oversampling.

Tests should check that shared() leaves out a setting that differs between renders or is missing from one of them. It should also leave out a setting whose text matches the default, keep the first render's order, and count an inner render in the outer record too. For the measurements, a clean sine should show very low harmonics and aliases, a hard-clipped sine with OS off should show clearly more aliasing, and the figures for the tones the guide uses should be finite.